The file dialogs always open in the folder of the last file any dialog chose, and the type list shows Qt's "Description (patterns)" form instead of the description the caller gave. A caller that imports from a fixed folder of its own cannot open the dialog there, and it cannot put that folder beside the list as a place. It also cannot keep the choice from changing the folder that other dialogs open in. Callers should be able to name the folder and the extra places. Each type should be listed by its own description and still filter by its pattern.

Today `OpenFileName` and `SaveFileName` both call `Setup` with `StartFolder()`, so every dialog starts in the remembered folder. After a successful exec both call `Remember` on the chosen file. `Setup` hands the caller's "Description|pattern" string to `setNameFilter` through `QtFilter`. Qt then puts its own rendering into the type combo. That is why a description like "Copia de la lista" whose pattern is `31810??copia*.stp` comes out with the pattern glued on, while "Archivo de vehículos (*.veh)" already names its pattern itself. `FileDialogSpec` has no field for a folder or for places, so a caller has no way to ask for any of this.

I want two optional fields on `FileDialogSpec`: `folder` and `places`. Both default to empty, so every existing brace-initialised spec keeps working. When `folder` is set, the dialog opens there. The caller owns that folder, so `Remember` must not run, or an import from a data folder would quietly move where unrelated dialogs open. When `folder` is empty, behaviour stays exactly as it is now. The places are appended to `sidebarUrls()`, but only where the path is an existing directory and is not already present. I keep the platform defaults rather than replacing them.

For the type names I could write my own combo, or change `QtFilter` so it produces a different string. Changing `QtFilter` would alter the filtering itself, because Qt reads the patterns out of the parentheses. So I keep `setNameFilter` as it is. Afterwards I find the non-native dialog's `fileTypeCombo` and rename each item to the description at the even positions of the split spec. Filtering then still runs on Qt's stored filters and only the visible text changes. This depends on the widget-based dialog; when the combo is missing I simply skip the renaming. The loop stays bounded by both the number of parts and `types->count()`, so a malformed or odd-length filter cannot index past either.

There are some edge cases. A name containing spaces and parentheses, such as "31810 (copia del …).stp", must still match through the `?` wildcards. Selecting an item in the combo has to emit `activated` so the dialog actually applies that filter. A place that does not exist is dropped. For save, the same folder rule applies: `Setup` gets `spec.folder` and `Remember` is skipped.

The header comment on `filter` needs rewording to say that descriptions are shown as given. The new fields need comments explaining that an empty `folder` means the last chosen folder. The scripted test double elsewhere probably needs a look in case it copies specs field by field.

The test should use a private home with a `datos` folder holding a `.stp` copy, a name that does not match, and a `.veh` file. It opens the dialog with `folder` and `places` set to `datos` and checks several things. The dialog must open in `datos`, and `datos` must be in `sidebarUrls`. The combo texts must be exactly the two descriptions. After switching to the second type, the list must hold only the copy. Typing the name into `fileNameEdit` and accepting must return the full path. Finally, the stored `LastFolder` under `Dialogs` must remain empty.